A very long recent-file path can be remembered at close even though the settings file cannot give it back whole. After a restart it then comes back cut, naming a different file. The recent list should keep only paths the settings file returns unchanged. Such paths should be left out, while the shorter ones stay.

Right now Storable judges a path by its own content alone. It must be non-empty, contain no CR or LF, and pass Cp932::CanEncode. A path of over 2100 ASCII characters passes all of that. The settings file, though, probably truncates long values when it writes them. So the recent entry written at close reads back as a prefix of the real path, and the menu then shows a file that may not exist or may be a different one. A value the file rejects outright is worse still, since it would fail the whole close's batch.

Rather than copy the file's limits into this code, I'll ask the file itself. Storable takes the TWindowStateItem, so the section and ident are known. It then requires TIniDocument::CheckWrite to return empty and TIniDocument::CutValue(path) to equal the path. That means splitting kWindowStateItems into named constants, which ReadWindowState and WriteWindowState then use. The test drops a long path and then a short one, checks both are listed, restarts, and expects only the short path to remain.